The main window's estimate only refreshes after Enter or a focus change. While a field holds an invalid value, the estimate keeps showing the old, stale numbers. Problems such as a refused width, an oversized feed spacing, or a length unit that differs from the template's only appear as dialogs when the spiral is created. Errors when reading a file also don't say why the read failed.

I want the following. The estimate should follow every keystroke. It should show "n/a" while any field is refused. A list of errors, warnings and notes should sit right under the estimate, across the window's width, so the user sees each problem as it arises.

Today connectPages wires each geometry edit's editingFinished to UpdateEstimate. A user who types a radius sees nothing change until pressing Enter or tabbing away. When UpdateEstimate meets a field it can't parse, the last good inductance and size stay on the labels, which looks like a valid result for the new input. The only feedback about problems is the question and critical dialogs raised at creation time. The read-error message in failedAndCancelledOpen ends with the path and nothing else, so a missing file and an unreadable one look the same.

The fix has three parts. First, each edit connects on textChanged rather than editingFinished, and the check boxes refresh the estimate too. Second, every refused field sets both InductanceLabel and SizeXLabel to "n/a". Third, a problems panel lists each finding with a severity prefix ("error: ", "warning: ", "note: "). The same checks that the creation dialogs use should feed the panel, so the feed-spacing text there and in the question is the same sentence with the limit spelled out. Recomputing on every keystroke is cheap enough for a closed-form estimate, so I won't add a debounce.

Placement matters because the messages are long. insertProblemsPanel takes the estimate box's parent layout. If that layout is a QBoxLayout, it inserts the panel right after the item that holds the box, either the box itself or a sub-layout containing it. If the layout isn't a QBoxLayout, it falls back to a full-width row at the bottom of the box's own grid. The test has to pin the intended case. The panel's parent must have a QBoxLayout, and the item just above the panel must be the estimate box or a layout containing it. Otherwise a .ui change could silently push it into the fallback.

The unit warning must react the moment lengthUnitComboBox changes. It must stay when the user switches tabs, and it must disappear when the unit returns to the template's um. The factor has to follow the units: mm against um gives "1000 times larger" and mil gives "25.4 times larger". The test checks the exact sentence in both cases.

Edge cases for "n/a" include an empty field, a lone "." that the validator lets through but that doesn't parse, and an out-of-range zero radius. That last one should report the bounds: "0.001 to 1e+06 um". I'll run these as data rows over all four tabs, and include the centre-tap bridge width, which is named "Center tap width". After the good text is put back, the original inductance and size must return, and no error should remain. For ordering, in the round differential tab with Auto off, a feed spacing of 100 and an empty spacing should put the spacing error first. Once the spacing is valid, the feed warning should lead and a note should come last. The keystroke test types into rsRadiusEdit without Enter and expects "80 / 80", then "170 / 170" after another digit, then "80 / 80" again after Backspace.

The file-error text now gains the system reason, so the two expectations for reading a sonnet file become "...\nNo such file or directory\n". That string is probably the platform's error text, and the window tests may need a look on other systems. The create-spiral tests change the same way for a failed save. Their feed-spacing question now carries the computed limit, and with Auto checked the edit is ignored.